When a data file or index that the main menu opens (for example SYMPTOMS.DBF or SDESC.NTX) is missing, the program should behave the way the original Clipper-style app did. It should show a "Retry? (Y/N)" prompt on the top row that names the missing file. Answering Y tries again. Answering N ends the program cleanly with a reason that names the file. Today this path is not covered by any test, so a regression could go unnoticed.

The main menu entry point, QUELOR1, opens its tables and indexes during startup, and the fixture works in a temporary directory, dir_, that holds real copies of those files. The existing tests only cover the happy path, such as how "/M" sets MONO and TILECO. Nothing checks what a user sees when one of the files is gone. The intended behaviour is a top-row prompt that names the file and asks "Retry? (Y/N)". Y goes back and tries to open the file again. N gives up and aborts the program, carrying a reason string.

I want a test that pins this down without touching the real data more than needed. For each case I rename the file to "aside" inside dir_ and feed the keys lowercase 'y' and then 'N'. That checks that retry happens and that case does not matter for Y. Because the file is still missing on the retry, the prompt has to appear a second time, and N then ends the run. I catch ProgramAbort, which probably lives in platform/run_error.h, so I need that include, and I check that its reason mentions the file's base name. With screen recording on, the last screen at a wait should be the final prompt, and its row 0 should hold both "Retry? (Y/N)" and the name.

I cover both a DBF and an NTX so that table opens and index opens are each checked. After every case I rename the file back and call rt().db.closeAll(), so that handles left open by the aborted run don't leak into the next case or later tests. The test sits in its own anonymous namespace block after the existing ones.